When an element's mixed content is coalesced, a CDATA section that opens close to the end of the text is not treated as CDATA. The reader then gets stuck offering the same text over and over, and never finishes, instead of reporting an error or reading the section. A CDATA opener in mixed content should count as text wherever it stands, up to the very last byte. One never closed should end the read with the malformed-CDATA error, and one closed at the end should be read. No input should ever make the read loop forever.

In `KXXmlDecoder::extractValue`, the loop over mixed content finds the next `<` at offset `q`. It pushes the text before it as a run, sets `m_pos` to `q`, and only then decides whether a CDATA section starts there. That decision needs `q + 12 < m_last` and the eight bytes `![CDATA[` after the `<`. The `12` asks for room beyond the opener itself: roughly the opener plus a closing `]]>`, and probably more. So an opener sitting in the last few bytes, as in `<r><a/><![CDATA[` or `<a/><![CDATA[x]]`, fails the length check. It is then never handled as CDATA. When coalescing, that `<` is left where `m_pos` points, and the next step picks up the same text again, so the read never moves on. The scan between tags already accepts CDATA to the very end of the text, so the two paths disagree exactly at the tail.

The fix I want is narrow. While `m_coalescing`, the check only needs the eight opener bytes to lie inside the text, which is `q + 8 < m_n`. Once the opener is recognised, the existing `findLiteral("]]>", 3, q + 9)` either finds the close or returns a negative value. In the latter case the existing path sets "malformed CDATA at offset 0x%x" if no error is set yet. I keep the old `q + 12 < m_last` bound for the non-coalescing case. I don't want to change what the default reading path sees, and the strict mixed-content path is probably already covered by the scan between tags. I will still check it with the tests below rather than assume it. I prefer this to padding the text or adding a loop guard. A guard would hide the stall without giving the right result, which is an error for an unclosed section and a value for a closed one.

The edge cases all sit at the tail. One is an opener with nothing after it. Another is an opener with `]]` but no `>`. A third is a section closed by the very last byte with the element still open. That last one must be read as CDATA and then fail for the unclosed element, not for the CDATA. Another input has a byte-order mark in the middle of the text before `a<![CDATA[`. That checks that the reported offset is the UTF-16 offset from `utf16Offset` and not a byte offset. Finally, a well-formed `t<![CDATA[x]]></r>` has to still coalesce to `tx`.

For tests, I add a case table to the decoder tests. Each input is run two ways: as a strict trace with mixed content, and through a small helper that coalesces the first element left open after its start tag. The helper returns either the value or the error. Because the bug is a hang, each case first runs both reads in a bounded child process via `zvtest::runInBoundedChild`, with a memory cap and a 60-second limit. A regression then fails the test instead of freezing the suite. That needs `<functional>` for the callback.

The expected strings pin the exact error text and offsets. These are 0x1a, 0x23 and 0xe for the unclosed cases. The closed-at-end case expects "the text ends on line 1 before <r> is closed (early)" in strict mixed mode, and "this is not a valid XML file (offset 0x1a)" when coalesced. Together they fix both the termination and the meaning of each tail.